The launcher looks for the window program only at a fixed relative location, "../libexec/vorrel/vorrel-app" from its own folder, with a sibling fallback. Packagers who install into a different layout, such as another libexec directory, cannot make it find the program. The installed location should come from the build configuration and keep today's path as the default.

Today GuiProgramPath takes only the client's path. It tries folder plus "/../libexec/vorrel/vorrel-app" and then folder plus "/vorrel-app", and returns the first candidate that is an executable file. Both BecomeGuiProgram, which execv's the result, and the native-host path, which hands the result to RunNativeHost, call it with OwnPath(). Because the libexec part is a literal in the lookup code, a distribution that uses a different layout would have to patch the source.

I will give GuiProgramPath a second parameter for the installed relative path. The sibling "/vorrel-app" fallback stays for running from a build tree. In main's file, a VORREL_APP_FROM_BIN macro defaults to the current string, and a small GuiProgram helper keeps the two callers identical. Keeping the lookup function free of the macro means tests can pass any relative path directly. The build system still needs to define the macro from its install directories, and that needs a look. Tests should cover three cases: a custom relative path is found, the sibling fallback still works, and a missing or non-executable candidate yields an empty string.